The Windows branch of TextDecoder::Convert is harder to read than it needs to be. It keeps a boolean saying whether invalid bytes are refused and turns that into MultiByteToWideChar flags through a one-off helper, while the fallback size query passes a literal zero. That makes it hard to confirm that the sizing call and the filling call use the same flags, and they must. Decoding behaviour, including substitutes and error reporting, should stay exactly as it is.

Today each piece is first sized with MultiByteToWideChar using Flags(code_page_, refuse), where refuse starts true. Flags gives MB_ERR_INVALID_CHARS unless TakesNoFlags says the code page takes none. If the size comes back 0, had_errors_ is set, refuse becomes false and the piece is sized again with a literal 0. The fill call then rebuilds the flags from refuse. The output is correct, but agreement between the three calls is spread across a bool, a helper and a literal. If the fill ever used different flags from the size that was accepted, the units written could differ from what was reserved. I plan to compute a single DWORD flags once, set it to 0 on the fallback, and pass that same variable to every call. The helper then has no other user and can go. I prefer this to keeping the helper and feeding it the bool, because the variable makes the size/fill pairing obvious.

The edge cases stay as they are. For code pages that take no flags, flags is 0 from the start, so the retry just repeats the same query. When units ends at 0, the output is resized to its current size and the fill call is skipped. Tests should check three things. Valid multibyte text decodes unchanged. Invalid bytes yield system substitutes and set had_errors_. A code page that takes no flags still decodes.